The SOAP client and everything that builds one (the main form, the sync, follow-up and transmit command-line verbs, the transmit benchmark and the pipeline tests) is tied to Qt's network access manager. We want the client to run on a transport object of its own that each caller owns and hands in. TLS verification must keep behaving as it does now: off unless asked for, turned on when a certificate file is given, and refusing self-signed or mismatched hosts. The operator should see the error text the new transport reports for those failures.

Today each caller creates a QNetworkAccessManager and passes it to the SoapClient constructor, to programSoapClient, or to test::makeClient. The main form allocates one on the heap with the form as its parent. The command-line verbs, the benchmark and the test fixtures keep one on the stack or as a member. In the pipeline test, TlsCertificateVerifiedOnlyWhenAsked builds a fresh manager for every case, so no TLS session from an earlier case is reused. Its expected warnings are Qt's own strings, such as "The certificate is self-signed, and untrusted" and "The host name did not match any of the valid hosts for this certificate".

I am replacing that dependency with an HttpTransport type that callers hold by value. I could keep a pointer or wrap the manager in a thin adapter, but the point is to stop handing Qt's manager around. A plain member in TForm1 (m_transport), plus locals in the verbs and the benchmark, keeps ownership obvious and drops the heap allocation from the constructor. Every QNetworkAccessManager include then goes away, including in the files that only pulled it in.

The visible side effect is the error text. Certificate failures now arrive worded the way the new transport's TLS layer words them, probably a curl-style backend: "SSL handshake failed: SSL certificate problem: self-signed certificate" and "no alternative certificate subject name matches target host name 'localhost'". The unreadable-certificate case keeps its Portuguese message, since our own code reports it before any handshake happens. The fresh-transport-per-case rule still matters. If an earlier session were reused, a later case could skip verification and hide a failure, so each case must build its own HttpTransport.

The TLS test should pin down the exact warning for each case. With verification off, a self-signed server is accepted. With it on, the self-signed server is refused. Giving the server's certificate lets 127.0.0.1 through. Giving a certificate turns verification on even when the flag is false, so "localhost" fails on the name. An unreadable file gives the configuration message. The other fixtures only swap the member type, and their existing tests should pass unchanged.